When a database run sends each table to its own sheet, two tables whose long names agree for as far as a sheet name can go should each still get a sheet with a distinct, valid name. This includes names that differ only by letter case. Their values must stay apart, and the run must finish with a single "Done." message.

Sheet names are short and compared without regard to case, so long table names that begin alike can collapse to the same sheet name. The intended rule is that a sheet name keeps 30 characters of the table's name, leaving room for a number that tells two alike apart. I suspect the present naming cuts too little or clashes when it appends that number, but I still need to check it. Reserving room for the suffix up front is simpler than cutting again after a clash is found.

The test should use two 41-character names, one of forty upper-case L's and an a, one of forty lower-case l's and a b, plus the Sheet1 that is still there. It should pin the exact sheet names: thirty lower-case l's followed by "1", then thirty upper-case L's, then Sheet1. It should also check that the first sheet holds 2 and the second holds 1, and that exactly one dialog, "Done.", is shown.